The test support code and the process-block and concurrency tests are formatted inconsistently. Some helpers are squeezed onto one line, and lambdas passed to applyEdit or std::thread are indented by hand in several different ways. Some assertion and streaming lines run past the line-length limit. Other test files already use a different style, so running the project's formatter over these files produces large whitespace churn, and that churn hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In this test-support header, rawParam, code and floorMod are one-liners with their braces on the same line as the signature. configure passes its lambda to applyEdit with the body opened on the same line and the trailing false argument aligned under the lambda's opening bracket. The ADD_FAILURE stream in expectCaptured is one long line. The neighbouring test files have the same mix of lambda layouts, plus an enum written on one line and aggregate initialisers packed into rows. Running the formatter would rewrite every one of these, so the cleanest fix is to bring them all to its output in one pass and keep the next real change readable.

I am changing whitespace and line breaks only. Function bodies, argument order, the lambda captures ([=], [&], [i]) and the false flag passed to applyEdit all stay exactly as they are. I could add exceptions to the formatter config so short functions stay on one line, but that makes the test files a special case. Reflowing them to the shared style is simpler and keeps one config for the whole project. The reflow will put each short helper's body in its own braced block. Lambdas that are call arguments go on their own line, with the trailing argument after the closing brace. Long stream expressions wrap with the continuation indented.

Nothing here should change what the tests check. The test to rely on is the existing suite: it should build and pass unchanged, and the formatter run over these files afterwards should report no further edits. I still need to check whether other files in the tree have the same drift and need the same treatment.